There are three gaps in how the recovery tool reports endings. A save that stops because the output disk filled up ends like any other save, with no clear warning. A file system whose scan ends with its own status text, as HFS+ does, shows no box saying the scan is done. The close question does not warn that the scan's results, and any ticked files, have not been saved and will be lost.

Today saveEnding checks the plan kind first. A non-quick plan gets the common work-done text, and a quick plan gets a status built from written, partial or lastError. A full disk is never singled out, so I check stats.diskFull before anything else. In that case I return a warning ending that names the full disk, adds the saveSummary counts for outDir, and tells the user to free space or pick another folder. SaveEnding needs a warning flag so the caller can show it as a warning box, and callers will probably need a look to honour that flag.

For the scan ending, scanEndingBox returns kScanDoneText when the scan reached the common ending. It returns an empty string for a rejected volume, which has already said why. Otherwise it uses the parser's own endingStatus text, or an empty string if the parser has none. This needs the scan_job header for ScanOutcome.

unsavedNote stays a plain function of three inputs: whether there are results, how many files have been saved, and whether anything is ticked. That lets both pages use it through small counters such as savedFiles_, results_ and savedFinds_, which reset on each new parse. It returns an empty string when there are no results or when anything has been saved. Tests should pin down that the note appears before a save and is empty after one, that the ticked wording differs, that the real close box defaults to No, and that the own-ending box appears.